When an exported call is given a NULL control record, it quietly uses the calling thread's current session instead of failing. A caller that names no session should get an invalid-session status (161) and no session, so the outcome never depends on which session the thread happens to hold.

Today, when `SessionUse` gets a null `control`, it falls back to `CurrentSession()`. That fallback is right for internal code running beneath an exported call, but the exported entry points reach the same constructor. So `FrameCore::FindSession`, `ParserHandleUse` and `KQLoadRPCControlStruct1` all adopt the thread's session when the caller passed NULL. `KeywordSession` does the same. `KQCancel` avoids it only by taking its own `CheckControlStruct` path.

I could remove the fallback entirely, but the code below the exported calls depends on it. Instead I'll add a second constructor that takes a small `CallerRecord` wrapper. With a NULL record it enters nothing, so `get()` returns null, and it adds `KQ_ERROR_INVALID_SESSION` only when a status list is given. The plain constructor and the new one share a private `Enter`. The wrapper makes each exported caller state its intent at the call site.

The other callers need updating. The frame, parser and RPC-struct callers switch to the wrapper. `KQCancel`'s NULL branch goes through `FindSession` so it reports the same way (161, result 3). `KeywordSession` returns null with no record.

Tests should call each entry point with a NULL record while a current session is set, and check that 161 is reported and no session is used. They should also cover a null status list, where no status is added.